The factory definitions for ClRuleAo, ClRuleSiro and ClSaveAoSiro wrap across several lines. The one-line accessor definitions just above them, and the formatting spreading through the rest of the project, each fit on one line. They should match that style so formatting runs stay quiet and diffs stay focused on real edits.

Right now ClDataMgr::Inst, ClLinkMgr::Inst and ClFileMgr::Inst each sit on a single line. The three Create factories below them return the same kind of guarded call, g_engine ? g_engine->NewRuleAo() : nullptr and its two siblings, yet each is split over three lines. Nothing is wrong with how they behave. They were simply wrapped at a narrower width than the one the project seems to be moving to, since other files are re-wrapped the same way with longer call lists and joined conditions. I'll collapse each factory onto one line so it reads like the accessors.

I'm not adding braces or any logic, and I'm not turning them into helpers. Any such change would go beyond a formatting pass. The null check on g_engine stays exactly as it is, so a missing engine still gives nullptr. No test should change meaning, and existing expectations on "ClRuleAo::Create" and the other call names should still pass unchanged.